Strings on the tape are packed end to end into each text chunk, and every text op carries an offset and a UTF-16 length that the engine uses to slice its string back out. That makes each text op three words wide. It also makes the engine do one slice per string, and the slices probably keep whole chunks alive. I want each chunk to decode into its strings in one step, in tape order, with text ops carrying no position data. Separately, building the program for a long record list should not copy the program over and over as it grows.

Today `place` appends a string's raw bytes to the last `TextChunk`, adding its UTF-16 length to `units`. It returns the offset and length, and `text` emits them as operands of `Op::Text` or `Op::KeepText`, with the keep slot pushed after them. The engine then has to cut each string out of the chunk. If each chunk is instead a JSON array of strings, the engine can parse it once and take the strings in order. The offset and length operands then go away, and so does the length bookkeeping on the reading side. I prefer this over keeping the raw layout and shrinking the operands: a JSON array is the form the engine's parser already decodes quickly, and it needs no extra framing.

So I need a helper that writes a quoted JSON string and returns its length in UTF-16 units. Non-ASCII input first goes through `append_utf8`, so it is sanitized and its units counted. Bytes at or above 0x80 need no escaping, so UTF-8 sequences pass through as they are. A quote or backslash gets a backslash, which adds one unit. A control byte becomes `\u00` plus two hex digits, which adds five units. The two quotes add two more. Runs of bytes that need no escape are appended in one go rather than byte by byte.

`place` now puts a comma before every string but the first. The reported length includes that comma. The limit check has to be `units + 2 > kMaxStringUnits`, because `take` later wraps each chunk in brackets. The chunk rolls over when `count > 0`, not when `units0 > 0`, since an empty chunk is now identified by its count. When a string moves to a fresh chunk, it must move without its leading comma. The fresh chunk's units grow by `units - 1`, its `count` starts at 1, and its `ascii` flag comes from the new string. `take` adds the brackets to every chunk and adds 2 to `units`. A chunk that never got a string becomes `[]`, and that still needs to parse on the engine side.

The rollback mark must now remember `count` along with the byte size, `units` and `ascii`. Otherwise a rollback leaves the count ahead of the bytes and breaks the comma logic. Storing a `TextChunk` without its bytes in `Mark` keeps the two in step. That needs `TextChunk` to gain a `count` field and to hold a byte size in the position the mark uses. The engine's reader needs a look too. `Op::Text` loses both operands, `Op::KeepText` takes only its keep slot, and each chunk must be parsed as JSON, with `Op::Chunk` switching to the next chunk. Anything else that decodes the tape, or counts operand widths, probably needs the same adjustment. The big-integer path simply calls `place` and emits a bare `Op::BigInt`.

Separately, `records` can reserve the program up front. A cell takes at most an op and an operand, and a record takes two ops. That bounds growth at `records.size() * (2 * keys.size() + 2)`, so a long list does not double and copy the program several times.

Tests should decode each chunk as JSON and check the strings in order. The inputs should include quotes, backslashes, every control byte, non-ASCII and invalid UTF-8, empty strings, and a string that lands exactly at a chunk boundary. They should also check that each chunk's final `units` equals the true UTF-16 length of its bracketed text. A string over the unit limit must fail with `kStringFailed` and leave the chunk untouched. After a rollback, the next string must still get exactly one comma.